The SQL condition that picks a client's pending invoice items is currently obtained by pulling in the whole invoice-generation header. The counter and pending-lines code only need that condition. It should come from a small, self-contained piece of the invoicing core, so that these callers stop depending on invoice generation.

Mostrador::MotivoNoVendible builds a subquery over FacturasItems to find the client's pending lines. It gets the WHERE text from CondicionPendientes(nIdCliente), and the only reason it includes invoicing/GenerarFactura.h is to reach that function. Invoice generation appears to be moving to billing/, as the tests now include billing/GenerarFactura.h. That leaves the pending-items condition as a shared concept that doesn't belong to the generator.

So I'm replacing the call with PendingItems(nIdCliente).Condition() and including invoicing/core/PendingItems.h. The same swap is needed in LineasPendientes and in the batch issuing code, and the tests that count or list pending rows need it too.

The generated SQL text should stay identical. The surrounding query, with its LEFT JOIN on ProductosServicios and its ordering by nIdFacturaItem, is unchanged. The existing tests then pin this down. After a batch is issued, counting FacturasItems under the condition should give zero. A credit note should reopen the expected pending rows.